The hover test in the chart tests renders the view by hand into an offscreen image at a forced device pixel ratio of 2 and scales the sample point itself. That makes it brittle. It should instead check that hovering a parent arc dims its descendants, in the view's ordinary rendering.

After `move(arc("big"))` the test currently builds its own `QImage` at twice the view size, sets a device pixel ratio of 2 and calls `view.render`. It then samples at `leaf * 2` and expects the leaf's colour dimmed over the background. So one check mixes two concerns: that hovering an ancestor dims the child, and that rendering is correct at a high pixel ratio. If the DPR path behaves slightly differently, for example through antialiasing, pixel alignment or how `render` handles a premultiplied target, the assertion fails for reasons unrelated to hover logic. The manual doubling of the point is also easy to get wrong.

I will take the image from `view.grab().toImage()`, as the earlier part of the test probably does, and sample at `leaf` directly. The expected colour stays `over(color("leaf.bin"), 0.55, background)` and the tolerance stays 3. I'll relabel the message "child" to match what is now being tested. If DPR coverage is still wanted, it belongs in a separate test, which still needs a look.